The loader emulator models the flash controllers of the F1 and F4 parts only, so a loader for an L4 part (L43x/44x, product 0x435) has nothing faithful to run against. We want the L4 controller modelled from RM0394: its unlock sequence, page and mass erase, and double-word programming. It should refuse writes the way the hardware does: bad sizes, bad ordering, no PG, and reprogramming a double word that is not erased. It should report errors through the L4 status layout. Then an L4 loader can be tested for real mistakes before it meets hardware.

The flash controller today knows two kinds. F1 programs half-words and returns a result through ProgramF1. F4 programs at PSIZE width through ProgramF4, and its FLASH_SR sits at 0x0C with BSY at bit 16. F1's BSY is bit 0. Callers that poll busy probably hard-code that offset. On the L4 the register map differs: KEYR is at 0x08, SR at 0x10 and CR at 0x14. CR adds PNB, MER1, EOPIE and ERRIE. The unit of programming is a double word built from two word writes. So I can't just bend the F4 path. I'll give L4 its own ReadL4, WriteL4, StartL4, ProgramL4 and EndL4. EndL4 takes the error bits so that EOP and OPERR are raised in one place. EOP is set only when EOPIE is on, and OPERR only when ERRIE is on, as RM0394 says.

Programming needs state that persists between bus writes. I'll add m_bHalfWritten, plus the first word's offset and value. A byte or half-word write sets SIZERR. A word that doesn't follow the order sets PGAERR. That means a first word not at an 8-byte-aligned address, or a second word not at first+4. A write without PG sets PGSERR. When the double word completes, the target must be fully erased, or the value must be all zeros. Otherwise it is refused with PROGERR, because ECC would make the result wrong. The edge cases I need to handle are a pending half when PG is cleared, an erase started with the pending half still set, and a lock while one word is buffered. In each case the buffered word should be discarded so it can't pair with a later write.

I'll also add two accessors, StatusOffset and BusyBit, so the loader machine can find SR and BSY per kind instead of assuming the F4 layout. Elsewhere the machine needs the L4 address map, with GPIOA on AHB2 at 0x48000000 outside the mapped peripheral window. It needs its GPIOA reset state and the USART's L4 register layout. LoaderForProduct has to map 0x435 to the "l4" image, and the loader headers need an L4 family value.

Tests should pin these down:
- a correct double word programs;
- a half-word sets SIZERR;
- a second word at the wrong address sets PGAERR;
- a write without PG sets PGSERR;
- overwriting non-erased cells with a non-zero value gives PROGERR and leaves the cells unchanged, while writing zeros succeeds;
- EOP appears only with EOPIE;
- a bad key sequence faults the bus;
- StatusOffset returns 0x10 for L4.